Several file-handling paths in the main window behave badly. Cancelling the password box when opening an encrypted data file reports a "file unpacking error" and forgets the file. Cancelling a save dialog reports that the file cannot be saved. A new data set saved for the first time, including through "save as", does not become the open file and is not the one offered next time. A logout would hang on dialogs. A new password can include characters the archive cannot store, which then collapse into "?". The reserve copy is written next to the program. All of these should behave sensibly.

Today UnpackToStage folds a cancelled password box into the same path as a wrong archive. `asked` becomes false, nothing unpacks, and the user sees "Ошибка распаковки файла данных!". VzpBadPassword re-asks after a wrong password, but it does not tell a cancel apart from an empty answer. I'll record a cancel in a `passwordCancelled_` member, set both at the first prompt and at the re-prompt. When unpacking then fails, I'll show a plain "Файл не открыт: пароль не введён." and remember the file's absolute path in `unopenedFile_`. FormCloseQuery can then fall back to that path for the recent file, since Caption() still holds the previous data set or nothing. OpenStaged clears `unopenedFile_` once any file really opens, so a stale name doesn't win later.

SaveDataFile returns false both for a real write failure and for an empty target from a cancelled dialog. mSaveClick and mSaveAsClick can't tell the two apart. I'll set a `saveCancelled_` flag from `target.isEmpty()`, reset at the top of every call, and have both handlers skip the notice when it is set. A second return value would touch every caller, including FormCloseQuery. A flag read right after the call is the smaller change.

A data set with no file, or whose file is gone, should belong to the file its save writes. Save-as of a data set that already has a file writes a copy and leaves the caption alone. I'll compute `ties` from the caption taken before the dialog: empty, or not SaveAs and the file missing. When the save succeeds and `ties` holds, I'll keep the target in `tiedFile_` and restore the caption to the target instead of `c0`. FormCloseQuery then stores `tiedFile_` as the recent file. mSaveAsClick currently always restores the old modified flag. It should only do that when the caption didn't change, because a first save really does save the data set.

For a session end, `endingSession_` is set elsewhere by the new EndSession. SaveDataFile must not open a dialog then. With SaveAs or no existing file, no one can choose a target, so it clears the data and returns true. A data set with a file still takes the normal path and saves with its password. The reserve folder now defaults to a per-user data location instead of the program folder, which is likely not writable. PackAndRezip should go through the same replace routine as a save. I still need to check that ReplaceDataFile exists with the staging helpers.

The archive stores passwords as Windows-1251 bytes, so any character without a byte maps to "?". I'll add a helper that returns the distinct offending characters. It treats a surrogate pair as one character that never fits, and it counts a literal "?" as fitting. A lone high surrogate at the end has length one and probably fails the conversion. AskPassword refuses only a new password (Change). It lists each offending character with its U+ code, because the font may not draw it, and returns false. Passwords for existing files are still accepted as typed.

Tests should cover the following. The helper returns empty for Cyrillic, Latin and "?", and reports an emoji once even when it repeats. A cancelled password box gives the new notice and keeps the file as recent. A wrong password followed by a cancel behaves the same way. Cancelled save dialogs show no failure notice. The first save of a new set sets the caption and the recent file, while save-as of a named set does neither. Ending the session never shows a dialog.